Outside the tabulated times, kestrane-batch has only one way to get the rate. From 0 to the first tabulated time, and after the last one, it continues the cubic interpolant, and users cannot change that. Continuing the interpolant can produce shapes that make no physical sense, so people should be able to pick another rate model for each end. Before the first time the choices are zero, the first rate held constant, or a linear rise from 0. After the last time the choices are zero, the last rate held constant, or an exponential fall. The default must still give today's coefficient files. The help text, the notes and the plots should describe which model was used.

Right now the batch parser builds a BatchOptions from data set, ages, regions, times, csv, plot and nuclides. Nothing in it says how the rate behaves before the first or after the last tabulated time. The help text says notes are written when a coefficient relies for more than 1% on "the interpolant continued beyond the tabulated times", and the --plot text mentions "extensions". That wording only makes sense with a single fixed model. Users who want a zero, constant, linear or exponential rate outside the table have no way to ask for one.

I plan two options, --before and --after, each taking a MODEL. For both I will use the choices mechanism of the command-line spec, fed from kBeforeModelNames and kAfterModelNames. That way the generic parser turns away unknown names and lists the valid ones, so I don't write a separate check. Once the parser accepts a value, it is one of the listed names. I then convert it with resolve_before_model and resolve_after_model, with "extend" as the fallback when the option is missing. I'll add a comment saying that these calls cannot throw here. The resolvers still throw ChoiceError naming a label. The Python binding needs that because it takes plain strings for its before and after keywords. check_request also guards the enum range, for requests built some other way.

Why use names rather than a numeric or enum flag? The Python API and the batch tool ought to spell models the same way. The shared name tables keep help, refusal messages and parsing in step. Case-insensitive matching is handled by the resolver. I keep the --choices listing exact, so the help shows the canonical spellings.

The hardest edge case is the exponential tail when the last two points do not fall. That covers a rise, equal values, and probably zero rates too. In that case I fall back to a constant tail and count the record in the notes. The description should say so, and the notes paragraph of the help should mention "or its exponential tail fell back to constant". The help wording also changes from "the interpolant continued" to "the rates before the first or after the last tabulated time". The share in the notes now measures whichever model was chosen. The --plot description now talks about the rate beyond the table under --before and --after. I'll add a footer paragraph saying each coefficient is the integral from 0 to T of the rate, piecewise by model. It will also say that the default pair (extend, extend) gives the same files as kestrane. Plus one example that uses --after exponential.

Outside this file, ChoiceField gains before and after, with matching field_name cases. The run setup carries the pair as tails. The notes CSV gains a fourteenth column for the fallback count, which the existing tests already have to take into account. The provenance JSON probably ought to record the chosen models, and I still need to check that.

Tests should show the following. Omitting both options gives byte-identical output to today. An unknown model is refused and the valid list is printed. Each model integrates to the exact value on straight-line data. An exponential tail over non-falling points uses a constant and bumps the notes count. The Python keywords reject bad names, naming "before" or "after".